Backups to removable disks cannot span several disks. When an archive does not fit on one disk, the backup engine never asks the user to insert the next disk. It also does nothing when an inserted disk already holds files. Backups that are too big for one disk should prompt for each disk in turn and honour the job's rule for non-empty disks.

The engine's class header lists the zip component callbacks it overrides (OverallProgress, SelectFileForCopy, FileRemoved), but there is no override for a disk request or for a disk that is not empty. The zip side is gaining a disk part sink that calls m_events->DiskRequest(number, goOn) and m_events->DiskNotEmpty(action). So I need to declare both overrides here. I also need a member flag, m_bDiskNotEmpty, initialised to false, so the prompt after a non-empty disk says "already contains files" instead of the generic cannot-access text. I keep the flag in the engine rather than passing it through the callback, because the message wording belongs to the engine.

Edge cases: disk 0 means the last disk, or a retry on the first disk. When writing, a request for disk n first writes the volume label for disk n−1. If the user cancels, goOn must come back false. DiskNotEmpty reads m_nNonEmptyDiskAction, sets the flag, and the prompt clears it afterwards. Tests should cover the wording after a non-empty disk, cancel aborting the backup, and the labels on each disk.